The L-BFGS minimiser runs every vector pass on the calling thread: the two-loop recursion, the dot products, the step and the curvature pair. With one very long parameter vector, those passes cost as much as the objective, and the shared worker pool sits idle while they run. Callers with long vectors should be able to ask for these passes to run on the pool. The results must stay bit-reproducible: they may depend on the vector length, but not on how many workers the pool has. Default behaviour and results must not change.

Today `lbfgs_core` does every pass over the n-element vectors in plain serial loops. That covers the free `dot`, the two fused two-loop passes (the descent half updates r and accumulates `s_below . r`, and `finish_pass` scales or updates r and accumulates against `y_above` or against g on the last pass), the steepest-descent reset, the trial point `xn = x + a d`, and the `s_new`/`y_new` build. For a long vector these are O(m·n) per iteration and run on one thread. I want an opt-in `pooled` flag that puts them on the shared pool, while keeping the rest of the algorithm untouched.

Correctness is easy; reproducibility is the real constraint. A naive parallel reduction makes each sum depend on how the work is split, and so on the worker count, and the rest of the project expects identical bits on any pool. So I will split [0, n) into fixed chunks of a constant size, `kPoolChunk` = 16384. Each chunk's partial is summed from zero in index order and stored in a slot indexed by chunk. The partials are then added serially in chunk order. The bits then depend on n alone. I will not use a pool-size-dependent split, and I will not let workers accumulate into a shared variable.

I'll wrap this in a small `Passes` struct holding n and `pooled`, with a `sum(part)` for reductions, an `each(fn)` for the elementwise passes, and a `dot` built on `sum`. When the flag is off, or n is at most one chunk, `sum` calls `part(0, n)` directly and `each` loops inline. That is exactly the old order of operations, so unpooled runs and short pooled runs match the old bits. Pooled runs longer than one chunk will differ from unpooled ones in the last bits, and the header comment should say so plainly. The fused loops need to stay fused, so `part` takes a [begin, end) range and does both the update and the accumulation inside it. Each chunk only writes r, d, xn, s_new and y_new at indices in its own range, so chunks never touch the same element. `finish_pass` also reads `gd`, and `sum` has to run the branch on `i < pairs` inside each range.

Inside `lbfgs_core` I'll keep a local `dot` lambda that forwards to `pass.dot`. That way the existing call sites (`dot(d, g)`, `dot(s_new, y_new)` and the others) stay as they are, and the old free function goes away. The header declaration gains `bool pooled = false` after `scale_first_step`, so every existing caller keeps its behaviour. This relies on `par::for_each_chunk(n, chunk, fn)` in base/parallel.h handing out the ranges [b, min(b+chunk, n)), with b a multiple of the chunk size, so that `b / kPoolChunk` indexes the partials. I should confirm that contract before relying on it. The objective call itself is unchanged; pooling inside it is the caller's business.

On edge cases: n = 0 takes the inline path. With n just above one chunk the last chunk is short, and `(n + kPoolChunk - 1) / kPoolChunk` partials cover it. A NaN in a partial still carries through to the sum, so the deliberate non-reset on a NaN slope (`dg >= 0.0` false) behaves as before.

The test should run a pooled minimisation with pools of 1 and 4 workers and require bit-equal results. It should use one length that spans several chunks, 40000, and one that fits in a single chunk, 30, and check that the result actually minimises (a scaled quadratic with minimum at x_i = i fits). For the short length it should also require equality with an unpooled run, which pins down the claim that the single-chunk path is the old code path.